Launching tessaly from a terminal or a script offers no way to say which kinds of metadata should stay in the files. The only control is the choice saved in Settings, so someone who wants, say, the dates and people kept for one batch has to change Settings first and change them back afterwards. I want a `--keep=GROUP,...` option that applies to that launch alone. It should accept the groups location, dates, people, camera, serials, descriptions, software, thumbnails and other. Without it, Settings decide as they do now. `--help` should document the option, and a malformed value should be reported like any other option that isn't understood.

`LaunchOptions::parse` walks the arguments and recognises `--copy`, `--in-place`, `--review` and `-h/--help`. The first argument it doesn't recognise goes into `unknownOption`. The launch already overrides the saved keep-original choice through `preferences.overrideKeepOriginal`. The cleaner side now carries a `KeptFamilies` value through `KeepingPlan`, `checkResidue` and `CleanResult`. So what is missing is a way to set that value from the command line. I'll add `std::optional<KeptFamilies> keptFamilies` to `LaunchOptions`, leaving it empty to mean "Settings decide", and hand it to `preferences.overrideKeptFamilies` in `main`, next to the keep-original override.

For parsing, I'll match arguments that start with `--keep=` and give the rest (from offset 7, the length of that prefix) to `KeptFamilies::fromKeys`. Only a value that `fromKeys` accepts becomes an option. Otherwise the condition fails and the argument falls through to the `unknownOption` branch, so `--keep=colour` is reported exactly like any stray flag, and only if it is the first unknown option. Calling `fromKeys` twice is wasteful but keeps the else-if chain flat. Whether a bare `--keep=` with nothing after it is accepted, and whether it then means "keep nothing", depends on how `fromKeys` treats an empty list, and I still need to check that. A repeated `--keep=` simply replaces the earlier one.

The help text exists in two places: the `//%` source string behind `qtTrId("command_line_help")` and the untranslated fallback. Both need the new option and a line explaining that without `--keep` the Settings choice applies. They must stay identical, and the translations need refreshing. Tests should check the following: a valid list gives the expected families, an unrecognised group name ends up in `unknownOption`, leaving the option out leaves `keptFamilies` empty, and both help texts name every group.